Cards whose design numbers its fields with gaps lose data: an entry is read from and written to a database column picked by its field number, so values end up in the wrong column or are silently dropped when that number runs past the card's field count. Card databases that lack some USERINFO columns also cannot be used at all. Each entry slot should keep its own column no matter how the fields are numbered. A missing column should read blank, and saving text into one should give the user a clear message that names the field.

Right now LoadRecord and FillRecordFields both turn entry slot k into a column through s.fields.slotOf(k + 1). When the design's field numbers have gaps, that column can be past the end of the row. On load, such a slot probably reads blank. On save, FillRecordFields writes only when column > 0 && column < count, so the value is thrown away without a word. Two slots could probably also land on the same column. Field numbers describe the design, not where records are stored, so I drop the mapping. Slot k lives in USERINFO(k + 1), at row index k, on both the read path and the write path, and a comment says so in each place. I don't try to patch slotOf to stay within bounds, because any value that depends on field numbers can still collide.

The storage layer is changing along with this. DatabaseContents::Open now accepts a CONTENTS table that lacks some USERINFO columns. hasColumn reports whether a column exists, and columnLimit returns 0 for a missing one. The select reads '' for a missing column, and the write covers only the columns that are present. The card database no longer has to hold CONTENTS itself, because the records may live in another card's database.

In SaveRecord, a limit of 0 means any non-empty value in a missing column would produce the generic "accepts at most 0" message, which makes no sense to a user. Before that length check, I add a dedicated message that names the field's caption and the missing USERINFO column. Since the column index now equals the slot, captions[column] is the right caption. The date in slot 0 goes through the same check. Tests should cover three things. A design with gaps in its field numbers should save and reload every slot in its own column. A database missing one USERINFO column should open and show blank in that slot. Saving text into that slot should show the new message, while saving a blank value should succeed.